In the main window's overdue-check tests, the helper that waits for the status report window and inspects it keeps polling forever when no report ever appears. That happens when there is nothing overdue, and its callback holds references to the test's local variables. It can outlive the test, spin the event loop in later tests, and write into destroyed locals if some later report window shows up. The waiting should stop when the test case ends. The helper should also be safe to set up for every answer, so the "No" and "nothing overdue" cases can confirm that no report is shown.

Today `WhenReportShown` is a free function. It builds a `std::function` inside a `shared_ptr` that captures that same pointer, then reposts itself with `QTimer::singleShot(0, ...)` until the active modal widget is a `DVDReportFrm` with a non-empty `ReportTxt`. Nothing ends that loop except finding the report. The self-capturing `shared_ptr` is a cycle that is never freed, and `inspect` captures `shownText` by reference. The test only installs it when the answer is Yes, but with Yes and zero overdue the report never opens. The poll then keeps running after the test returns, still holding a reference to a dead `shownText`. It could fire during an unrelated later test that opens a report window.

I want the poll's lifetime tied to a scope, so I'm turning `WhenReportShown` into a small class that owns a `QTimer` started with interval 0. The timeout handler does the same check, stops the timer, runs `inspect`, and closes the window. When the object goes out of scope at the end of the test, the timer is destroyed and the polling ends with it, with no cycle to leak. I could have added a retry cap or a deadline to the existing function, but that still leaves a callback alive past the test, and picking a timeout is guesswork. RAII expresses "for as long as it lives" directly.

Because the watcher is now harmless when nothing appears, the test can create it unconditionally instead of only when the answer is Yes. In the No and zero-overdue cases it should never fire, so `shownText` probably stays empty, and the existing assertions after `CheckOverdues()` can check that no report was shown. The handler captures `this`, which is fine because the timer is a member and dies first. Other uses of `WhenReportShown` elsewhere in the file, if any, need a look, since call sites must now bind the object to a named local.